Documents composed from a DAD do not always read back as the data the tables hold. A value that contains TAB, CR, LF, other control characters, C1 controls or U+2028 is written as raw characters. An XML parser then normalises or rejects them. This happens most in XML 1.1 documents and in attribute values, where TAB and LF become spaces. A mapping that gives one element two attribute_nodes of the same name produces output that is not XML. Composed values should parse back exactly as stored, and a mapping with a duplicate attribute name should be refused with a clear error.

Composer::value writes a column's value through kelAppendColumnValue in two places. One is a text node, appended as it is. The other is an attribute, wrapped in name="...". Both calls use the same escaping, which only turns ", &, ', < and > into entities. A parser reading the result turns CR and NEL into line feeds and U+2028 into a line end under 1.1, and in attribute values it turns TAB and LF into spaces. Control characters may only appear as references. So the escaping has to know whether it is writing into an attribute, and kelAppendColumnValue needs a flag saying so. I pass true for the attribute branch and false for kText. The shared helper then emits character references, with TAB and LF added for attribute values only.

The same flag goes to the SQL-mapping Writer, which has the same two call sites. That is where the header's contract changes: kelAppendEscapedValue and kelAppendColumnValue both take the attribute flag. LOB values go through a locator in pieces. The reference escaping has to see whole characters, so a character split across two pieces must be held back until its rest arrives. That needs checking in the locator path.

The second defect is duplicate attributes. In Composer::info I collect the names of attribute_node children as I enumerate them. A repeat fails with KELQ045E, naming the element and the attribute converted for the database. An empty name is skipped here because other checks deal with it. The compiler for SQL mappings gets the same check against p->attributes, so both paths reject the mapping the same way. I could check at output time instead, but rejecting the mapping early gives one message, before any rows are read.

The Writer change also handles one more case. A key root whose first value is null would leave only a header. Writer::leftOut is true in that case, and kelComposeBySql then produces no document for the row. Tests should insert values with every awkward character into a table. They should compose them through both an SQL_stmt DAD and an RDB_node DAD with an XML 1.1 prolog, putting the value in an attribute and in text. Then they parse each document and check that both read back byte for byte. Another test should show that a DAD with two attributes of the same name fails with KELQ045E.